When exporting or importing a profile fails, the user only learns that it failed, not why: an oversized file, for example, looks the same as any other failure. Importing also loses information without a word. Keys that run a program, switch to a profile or play a macro that this computer lacks are no longer mapped to whatever local record happens to share the id, so they end up keeping their own function. The user should be told how many keys that affected, and failures should carry a readable reason.

Today ProfileService::ExportProfile compares the result of ::ExportProfile against ExchangeStatus::Done and turns anything else into a bare ServiceOutcome::Failed(). ImportProfile does the same with result.m_status, and it also fails bare when m_profileId is not positive. The exchange layer already knows which status it hit, such as TooLarge from the new up-front read of the file, but that status is dropped at this boundary. I will keep the status, map it to text through a shared helper, and pass that text into Failed. MacroEditor's import and export need the same treatment so macro and profile messages stay consistent.

The import is also changing. It no longer trusts ids from the file, so some program, address, text and profile-switch keys, and macro keys that match no record carried in the file, are left unassigned. That is the correct behaviour, but the user should hear about it. The import result will carry a count of such keys. When the count is above zero, a successful import returns a "noted" outcome with the number and a short explanation, not a plain Done. The profile is still added and made current first. If MakeCurrent fails, the outcome stays a plain Failed, because there is no exchange status to explain that case.

Tests should pin down which keys are kept and which are dropped, and that the unassigned count matches the number of dropped keys. The UI layer that displays outcomes probably needs a look so that it shows the noted text and the failure reason.